The login tests say a Return in a field counts as one login attempt, and that the key's release must not log in again. The headless helpers cannot send that release as its own step, so this is never checked. Tests should send press and release separately.

Today the login-state tests press Return in the password or username field through Headless::pressReturn and then check the results: the count of message boxes, the current state and the saved credentials file. The comment in the refused-login test says the dialog routine presses the OK button on the key's press, and that the release must not log in again. I can't tell from these tests whether pressReturn also sends a release today, or where it would go. Either way, nothing lets a test send the release as a step of its own, after it has seen what the press did.

I want a separate release helper that takes no widget. After the press, focus may have moved: in the refused case a box appears. So the release should probably go to whatever holds focus then, as a real keyboard would, and not to the field where Return was pressed. pressReturn probably has to stop sending its own release, if it does so now. Every test that presses Return then needs an explicit release before its checks. For the refused login, the test should show there are still exactly two boxes after the release. For the unremembered login, it should show that no box appears, the state is CheckVersion, and the credentials file matches savedFile("").